The reading of the KESTA_TEST_PG environment variable into PostgreSQL connection options is written out twice. The bench file has it as Server, and the results test fixture has an identical copy named TestServer. A change to the accepted keys or their parsing has to be made in both places and can drift. I want one shared definition that both the bench and the fixture use, with behaviour unchanged.

Today the bench defines an inline Server(TResultsOptions&) and the fixture defines TestServer with the same body. Each returns false when KESTA_TEST_PG is unset or empty. Otherwise it sets the driver to QPSQL and splits the value on spaces into key=value parts, filling Host, Port, User and DatabaseName from host, port, user and dbname. The bench calls it in Admin and in TBench's constructor. The fixture calls it in its constructor and in its own Admin. The two Admin helpers ignore the return value and rely only on the options it fills. I'll move the function into a shared header, TestPgServer.h, as TestPgServer, include it in both places, and delete both local copies. A header-only inline function fits what both files do already and needs no build change for a new source file. I'll keep the semantics exactly: the empty-string check, SkipEmptyParts, section('=', 1) keeping any later '=' in the value, and toInt on the port.

In the fixture the cstdlib include served only getenv, so it can go there. The shared header needs it instead. Nothing else should change. A quick check is that the PostgreSQL fixture tests still skip without the variable and still connect with it set, and that the bench behaves the same both ways.